Running `quillon --help` or `-h` on a machine with no display, such as a CI box or a plain SSH session, fails: Qt aborts because it cannot connect to a display, so the help text is never printed. Asking for help should always work and exit cleanly, printing the usual option list whether or not a GUI is available.

Right now `main` builds the `QApplication` first, before the `QCommandLineParser` is even set up, and only then calls `parser.process(app)`. That call handles `--help`. A GUI application needs a display platform, so without one the process dies inside the `QApplication` constructor and never reaches the help handling. The parser setup itself (description, the sandbox, endpoints and options options) needs no application object, so I can build the parser first. Before creating `QApplication` I scan `argv` myself for `-h` or `--help`. On a match I print `parser.helpText()` with `printf` and return 0.

`helpText()` can't know the executable name without an application, so I swap the `<executable_name>` placeholder for "quillon" to keep the usage line readable. I match exact arguments only and compare with `std::string_view` to avoid constructing Qt strings from `argv`. A downside is that my scan does not know when an argument is an option's value, so something like `--options -h` would print help. That is probably acceptable. Everything else still goes through `parser.process(app)` as before, including Qt's own options. Tests should check that `--help` and `-h` exit 0 with the options listed under an offscreen-free, display-less environment, and that normal startup is unchanged.